The "how to play" column of the help picture has five numbered steps, and their Chinese text reads awkwardly. The sentences break wherever the narrow column happens to wrap, often mid-phrase. A few of them are also clumsy, such as "不合规则的着法不会走" and "想换它的颜色或速度用…". Please reword the five steps so they read naturally and break at sensible points, with each step's meaning kept the same. Beginners read this picture first.

In PaintHelpPicture, the "怎样走棋" column is drawn with five separate Step calls. Each one takes a hard-coded number, a single-line QStringLiteral, the column x, the running y and the width lw of 220, and returns the next y. Where each line wraps depends on how Step lays the text into 220 pixels, so the breaks come out in arbitrary places. The phrasing itself is also stiff. I want to rewrite each sentence and put an explicit newline at a natural clause boundary, such as after "拿起来，" or after "先走、". I am assuming Step honours embedded newlines when it lays out text, and I need to check that before relying on it.

Since I'm touching all five anyway, I'll put the strings in an array of char16_t literals. A loop with a counter starting at 1 will call Step and convert each string with QString::fromUtf16. That keeps the numbering automatic and stops the text from being duplicated across five near-identical calls. The y variable is read by each later Step call, as it is now, so the trailing (void)y can go. Its final assignment now sits inside the loop body. I need to confirm the compiler doesn't start warning about it. Step should still render in full with two lines per step, so the last step must not overflow into the menu section or past the bottom of the image. A test or visual check should confirm that all five steps fit and are numbered 1 to 5.